The POSIX crash handler has two problems with its reports. A general-protection fault, such as an access through a non-canonical pointer on x86-64, arrives with address 0. The report then says it was "reading address 0x0", which looks like a null dereference and sends whoever reads it the wrong way. Second, if something other than a regular file sits at the report path, such as a named pipe or a device, the dying process can hang for ever waiting for a reader, or send its report somewhere unexpected.

In the first case the report should say plainly that the address is not known. In the second, the report should be written only to a regular file, and the process must still die promptly.

Today `classify` takes `si_addr` as the touched address for every SIGSEGV. It picks stack overflow when that address is near the stack pointer, and access violation otherwise. `writeTrace` then always prints a reading/writing address line for access faults. When the kernel raises SIGSEGV for a general-protection fault, it sets `si_code` to `SI_KERNEL` and gives 0 as the address, so the report shows a believable but false null access. I'll check `si_code == SI_KERNEL` first, keep the access-violation code 0xC0000005 and the access line, and record `addressUnknown` in `Fault`. `writeTrace` then prints a line saying the address is not known instead of the reading/writing line.

I'd rather keep an explicit flag than guess from `touched == 0`, because a real null dereference also has address 0 and must still be reported as such. Checking `SI_KERNEL` before `nearStack` also matters: address 0 is probably not near the stack, but the ordering makes that question irrelevant.

For the report file, `open` with `O_WRONLY | O_CREAT | O_TRUNC` blocks on a FIFO until a reader appears, and truncating or writing to a device is just as wrong. I'll open with `O_NONBLOCK | O_NOCTTY` and without `O_TRUNC`. Then I'll `fstat` the descriptor and accept it only if `S_ISREG`, and only after that empty it with `ftruncate`. If any step fails the descriptor is closed and no report is written. The stderr copy is written before this, so nothing is lost. Checking the open descriptor, not the path, avoids a gap between check and use. A FIFO with no reader makes a non-blocking write-only open fail, which is fine, since fd just stays -1. `fstat` and `ftruncate` should be added to the comment that lists the async-signal-safe calls used, and `<sys/stat.h>` needs including.

Edge cases: `O_NONBLOCK` on a regular file has no practical effect on writes, so normal reports are unchanged. `Fault` is presumably value-initialized so `addressUnknown` defaults to false, but I should confirm how `classify` builds `f`.

The tests should fork a child that reads through a non-canonical pointer on x86-64 only. They should expect SIGSEGV, the access-violation header, the "address not known" line, the faulting function in the frames, and no "address 0x". The harness should also stop waiting forever: poll with a time limit and kill a hung child so a hang shows up as a failure. It should read the report only when it is a regular file, since a FIFO there would block the test itself. A case that puts a FIFO at the report path and checks that the child still dies would be worth adding too.